The tests that run VBScript through Wine start the engine their own way. They keep a private copy of the Windows path conversion and of the whole process setup, and that copy has already drifted from what the site runtime does. It leaves WAYLAND_DISPLAY in place, uses a different WINEDEBUG setting, and forces an en_US.UTF-8 locale instead of the locale that belongs to the server's code page. As a result, a passing test says little about how the real runtime behaves. I want the tests to start the engine and map paths exactly as the product does, from a single shared definition.

Right now SiteRuntime::run builds a QProcessEnvironment inline. It drops DISPLAY and WAYLAND_DISPLAY, points WINEPREFIX and LOCPATH under SiteEngineFolder(), sets WINEDEBUG to "-all,fixme+vbscript" and the mscoree/mshtml DLL overrides, and puts a locale derived from the code page into LC_ALL. It then launches wine cscript //nologo //B on the script's Z: path. The test helper runWithFunctions repeats nearly all of this, but with small differences. It also defines its own windowsPath, which has to match the runtime's file-local one.

The cause of the drift is that none of this is reachable from outside the runtime file. I don't want to make the test's copy match by hand, because it would drift again. Instead, I will expose two small free functions next to SiteEngineFolder in the header. One maps a path to the engine's Z: form by delegating to the existing windowsPath. The other takes a QProcess, a script and a code page, then sets up the environment and starts wine. That function computes LC_ALL with localeFor(codePage) itself, so callers pass a code page rather than a locale name. To keep the header light, it forward-declares QProcess. SiteRuntime::run then calls it with m_codePage. I need to check whether the local locale variable in run is still used for anything else afterwards; if it isn't, it should go.

In the test, I will delete the copied windowsPath and the QDir include, switch the path arguments to the shared mapping, and start the engine with "windows-1252". This changes the test's environment in three ways: it now runs under the code page's locale instead of UTF-8, WAYLAND_DISPLAY is removed, and vbscript fixme output is enabled. The test reads and writes its data files as UTF-16 with a BOM and checks for exit code 7 and the data file's bytes, so it should still hold. Extra stderr from the fixme channel probably doesn't matter there.

The existing round-trip test over non-Latin and astral characters is what should pin this down. It has to keep passing under the shared startup with a windows-1252 server, which proves that the product's real environment preserves Unicode entries.